On its first call, changedLabels names every tile and the report, including those that are hidden, so the page redraws labels it does not need to draw. Every label starts hidden in the page, so the first call should name only the labels that are shown.

Today m_drawn holds an optional Label per slot: one per tile plus one for the report. Before anything has been drawn, every slot is empty. The check in changedLabels only skips a label when drawn is set, so on the first call every index is reported, hidden or not. That wastes redraws. It also does not match the page, where every label really does start hidden. The existing rule already says a hidden label is not drawn, whatever else it holds, so an empty slot is really just a hidden label.

I will make m_drawn an array of plain Label and let a default Label stand for "hidden, never drawn". The test then collapses to this: if either the drawn or the current label is shown, compare their looks with sameLook; otherwise skip. No optional is needed. This relies on a default-constructed Label having shown set to false, and on Label being default-constructible. I need to check Label's definition for both. I will also update the comment on changedLabels so it states the starting assumption.

A test should pin down three things. First, the first call returns only shown labels. Second, a label that stays hidden is never named. Third, hiding and later re-showing a label are still reported.